Every store in the database layer, and the catalogue backup/restore code, writes out the same small query patterns by hand. Counting the rows of a table is one such pattern. Finding the next free program number as MAX plus one, or 1 when the table is empty, is another. Inserting under that number inside one write transaction is a third. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these patterns written once and reused by every store, with behaviour unchanged.

Today countStoredRows in the catalogue file runs the count statement for the table. It returns the first integer, or 0 when no row comes back. SongStore, LinkStore, BankStore and StyleStore each repeat the same code in count(). The next() methods of Song, Bank and Style run a MAX(...) AS MAXPROG query. They return 1 when there is no row or the value is null, otherwise the value plus one cast to int32. Bank and Style insert() open a WriteTransaction, call next(), write, commit and return the number. A comment explains that reading and taking the number in one transaction keeps another program from taking it in between.

I'll put three helpers in one shared place, store_support.h: countOf(database, sql), nextNumber(database, maxSql) and insertUnderNextNumber(database, maxSql, writer). Each store keeps its MAX statement as a kMaxSql constant so next() and insert use the same text. I'm choosing free functions over a common base class for the stores. The stores share no state beyond the connection, and this file isn't a store at all; it only needs countOf. insertUnderNextNumber must keep the read and the write in one transaction. If the writer throws, nothing may be committed. The transaction comment should probably move into the helper so the reason isn't lost.

The edge cases to keep are an empty table, where the count is 0 and the next number is 1, and a NULL MAX. I'm also reflowing a few long lines here while I'm in these files.

Tests should check the following. count returns 0 on an empty table and the real count otherwise. next returns 1 on an empty table and max+1 after inserts. insert returns the number it wrote. A writer that throws leaves no row behind.